A damaged standard pointer image hangs the program at start-up. If configs/stdarrow.png is cut short inside its image data, reading it never returns, so the game cannot start. Start-up should refuse such a file with exactly one message, "\nLoadImage: configs/stdarrow.png: chunk runs past the end of the file". The pointer should then be left empty, the same as when the file is missing, so a bad install cannot freeze the game.

When a scene is built, it reads the standard arrow from configs/stdarrow.png into TheCursor->Picture. A missing file already leaves an empty pointer, and a test covers that. A truncated file is different: libpng keeps waiting for data that never comes and the read never ends. The likely cause is that the PNG bytes are handed on without checking that each chunk's declared length fits within the file. I want the loader to catch a chunk that runs past the end and report it as damaged before libpng gets stuck. I prefer this to a timeout or some other guard around libpng, because the check is deterministic and produces a message that names the file.

To test it, I build a sandbox. In a temporary directory I create a configs folder and write a good PNG cut 15 bytes into the chunk at index 2, which is inside the image data. I switch the working directory there, capture stdout, delete TheScene and construct a new Scene, then switch back before any assertion. That way a failing expectation cannot leave later tests running in the temporary folder.

The test checks the captured output exactly, so there is one message with the file name and reason. It also checks that the cursor still has a Picture object, but one with no surface and a width of 0, matching the missing-file case. Because the test replaces TheScene itself, it probably belongs on the plain scene fixture rather than the cursor one. That needs a look at what each fixture sets up and tears down.